The WebGL path for immediate-mode drawing is slow on software renderers. Every primitive's vertices are uploaded into a part of one shared stream buffer. When an earlier draw is still reading that buffer, the renderer waits for it, and the frame gets split into passes. The fragment shader also divides every unit's texture coordinates by q for every fragment, even when q is 1 at every corner, as it is for nearly all of the room's geometry. The wanted outcome is that both costs go away. Projective texturing, where q really varies, must still render correctly, and a test case should show it.

Today DrawImmediate keeps a ring in s.vertexBuffer. When a primitive doesn't fit after s.vertexUsed, it reallocates with glBufferData at kVertexBufferSize vertices, or at the primitive's count if that is larger. It then writes the vertices with glBufferSubData at the current offset and draws from there. The goal was to avoid overwriting vertices that a draw still in flight is reading. The partial update is the problem. A renderer that has not yet consumed the earlier draw has to synchronise before it can write into the same store, and on a software renderer that means flushing and breaking the frame into passes.

My fix is to give every primitive its own full glBufferData call of exactly count vertices with GL_STREAM_DRAW, and then draw from offset 0. Replacing the whole store lets WebGL orphan the old storage and hand over fresh memory instead of waiting. That makes the ring bookkeeping pointless. vertexCapacity, vertexUsed, kVertexBufferSize and the reset in BuildWebglObjects all go. I also considered making the ring bigger, or orphaning only when it wraps, but any sub-data write into a store still in use can hit the same stall. The comment above kVertexBufferSize about holding several frames is then left hanging. It should probably go with the constant, and that line still needs a look.

Next is the per-fragment division. FragmentBody currently always builds "vTexCoordN.xy / vTexCoordN.w". I want FragmentProgram to take a projective flag for each unit and emit the division only where the flag is set. DrawImmediate works out the flag for each unit that isn't kOff by scanning s.processed. A unit is projective if any vertex's texCoord[unit][3] is not exactly 1.0f. I scan the processed vertices rather than the clipped ones. Clipping interpolates q, and rounding could nudge a q of 1 slightly off, which would spuriously pick the projective program. Before clipping, a q of 1 at every corner is exact.

The flag becomes part of the program text, so it also becomes part of the cache key in s.programs. Affine and projective variants therefore coexist without clashing. Units that are off skip the scan and keep their flag false, so they don't add variants either. BuildWebglObjects prebuilds the first program the room needs, and it now has to pass an all-false affine array. That matches what the room draws first, so the warmed program is the one actually used. The declaration in the shared header changes to carry the new parameter, and its comment should say that coordinates are divided by q only where projective says so.

One edge case is q varying across a primitive. Any vertex that isn't 1 flips the whole unit to projective, which is correct. Another is q being a constant other than 1 everywhere. That also takes the projective path, which costs a little speed but stays correct. The scan costs a pass over the vertices per unit per primitive, which is trivial next to the upload.

The test should include a quad whose q differs between corners, so that per-pixel division visibly matters. I'd use q of 1, 3, 3, 1 with s and t premultiplied by q, sent through glMultiTexCoord4fARB, and report it as its own cell. The test program then also has to fetch that entry point and treat its absence like the missing multitexture entry points. The existing cells, which all use q of 1, should render unchanged through the affine program.